The main window shows the finish action only as the last row of the task list. When the list is long, that row falls below the fold and the user can't see what happens after the run without scrolling. The status line also clips the last run's summary. The finish action should always be visible under the list, and clicking it should open the finish dialog. The summary's tally should always show in full.

Right now the form header stores the last run as a plain std::optional<std::string> and hands one status static to the status view. The finish action lives only in the list's finish row, which ShowFinishLabel relabels. I'll add two control ids. IdLblFinish is a clickable one-line label under the list that names the action in words and follows the row's tick. IdLblStatusRight holds the tally part of the status line, which the view places beside or under the left part so that it is never cut. I'd rather put the summary into a structured StatusLine than keep shortening one string, so lastRun_ and SetLastRun take that type, matching LastRunReportLine.

I'll also declare EditFinish, so the label's click and the menu open the same dialog, and OK keeps the choice. The layout grows taller to make room for the label, and the separator and buttons move down. A test should pin down the label's text for each action and force setting. It should check that the label sits below the list, inside the window and visible, and that it changes when the row's tick is toggled with the space bar.